The mesh rendering test file does not match the project's formatting style. The access specifier in the test fixture is not indented the way the formatter expects, and a short single-statement `if` in the black-image check is split across two lines. Reformat the file so it passes the style check, with no change in behaviour.

In the `MeshRendering` fixture, `protected:` starts at column zero, but the configured style wants access specifiers indented inside the class body. In `allBlack`, the `if` that masks `image.pixel(x, y)` with `0xFFFFFF` and returns false sits on two lines, while the style allows short single-statement ifs on one line. These are the only two spots I am touching here. The formatter probably flags the same patterns in other test files, so I will run it over the rest of the tree and check.

I am doing this as a pure reformat, not a rewrite. I am not adding braces or restructuring the loop, because that would go past what the formatter asks for and mix a logic change into a style change. The pixel mask, the loop bounds and the early return stay exactly as they are. No new test is needed. The existing rendering tests passing unchanged, and the formatter check coming back clean on this file, are enough.